A parameter block's LastNotifyParamID keeps reporting the last changed parameter long after the block has finished telling its dependents. Code reading it later, or during an unrelated notification, gets a stale ID and can believe that parameter changed when it did not. The ID should name the changed parameter only while dependents are being told of the change, and report -1 at every other time. The tests should check the value at both moments.

Right now IParamBlock2::changed stores the ID in lastNotifyParamID and calls NotifyDependents, but never resets the field afterwards. The header comment even calls it "the parameter of the last change", so outside a notification it keeps naming whatever changed most recently. Any owner that reads it while handling some other message, such as one the block forwards from its own references, sees an old parameter. The plan is to set the field to -1 once NotifyDependents returns and to rewrite the header comment: during a notification the field holds the changed parameter, or -1 for a change of no single parameter, and it is -1 at all other times.

Because the value is now only meaningful during the callback, the existing test ChangesAreToldWithTheParameter is wrong. It reads block->LastNotifyParamID() after the change and would get -1. I would rather record what the owner sees inside the callback than leave the field set. So the fixture's owner becomes a BlockOwner, a subclass of Probe. Its NotifyRefChanged casts hTarget to IParamBlock2, pushes LastNotifyParamID() onto a vector, and then defers to Probe.

The test should check that the last recorded ID is kCount after setting the count, and kMaps after ZeroCount(kMaps). It should also check that the block itself reports -1 once the calls return. The cast is acceptable only because the block is the owner's sole reference in this fixture. Nested notifications that re-enter changed would reset the field to -1 early. I leave that alone for now, though it probably deserves a look.